The Premiere test host parses export time codes with its own private routine, so time-code handling can drift between test hosts. Export jobs should use the parsing shared by all test hosts, so that one time code string means the same frame everywhere.

Right now RunExportJob calls an unqualified ParseTimecode with the job's timecode string and the source's fpsNum and fpsDen. That routine fills in a frame count and a drop-frame flag. It is probably defined locally in this file or in the pprohost namespace, and that is likely why the file includes cmath. I am moving time code parsing into the common test-host area so every host shares one implementation. In this file that means including the common Timecode header and calling testhost::ParseTimecode with the same arguments. The qualified name keeps the call from picking up a leftover local version. Once the local copy is gone, cmath seems to have no other user here, so I drop that include. I should still confirm that nothing else in the file relies on it.

The error path stays the same: on failure the host prints the "is not a time code at this frame rate" message and returns 2. I still need to look at the rest of the project to remove the old local definition and to add the new common source to the build. Tests should pin down that the shared parser gives the same frames and drop flag the old one gave. That covers drop-frame strings at 30000/1001, non-drop strings at integer rates, and strings the frame rate rejects, which should still exit with 2.